Opening a prepared report and walking its pages, as export and printing do, is slow. Every object on every page is built by re-reading its source object's full attribute text and then its own differences. The same source text is parsed again for each copy, even though it never changes. I want page building to read each source's attributes only once and reuse the result for every object made from it. The built objects must be exactly what reading the text would give. The same error lines must appear for unknown or non-component classes.

Today BuildObjectsFromItems joins source->Text, a space and child.Text() into one string and passes it to ReadComponentStr. That call finds the class from the first word, creates the component under Parent, and runs XMLToObj over every name="value" pair. XMLToObj looks up each property by name and converts its value. For a band repeated on hundreds of pages, almost all of that work is the unchanged source half, repeated for every copy. That repetition is the cost I want to remove.

My plan is to read the source text once into a prototype component of the right class. I read it under a loading guard so the prototype gets no loaded notification: I want the values the text leaves, not values changed by a reaction to being complete. I also clear FFixups afterwards, so the prototype's references never reach a real fixup pass. I then compile the attributes into steps. For ordinals, floats and strings, the value is taken from the prototype and applied along the chain of object properties that leads to the target. Texts, references and property data are more than a plain value: references need per-object fixups, and property data must belong to each object. Those steps keep their text and are re-read for each object.

I reject cloning the prototype with Assign, because Assign need not match what reading the text produces. I also reject caching just the name/value pairs, because every property lookup and conversion would still run for each copy.

To walk the same pairs XMLToObj sees, I move its tokenising into a private readAttributes that takes a callback. XMLToObj then becomes a thin caller of it, with its per-attribute error handling unchanged. The template class needs access to private serializer members, so I make it a friend and include vector.

The new ReadComponentStr overload takes Root, the template and the difference text. It creates the object, begins loading, applies the template, then the differences, and finishes the read. Differences therefore still override the source values.

If the class is unknown or is not a component, ReadAttributeTemplate adds the error and returns null. The page code leaves the template empty, so each later object probably retries and logs the error again, much as before.

Tests should compare objects built from a template with objects built from the joined text. They should cover nested properties, texts, references that still resolve, property data, differences overriding source values, and the error line for a bad class.